The sentence-comprehension test (frasi) writes a pupil's progress only when they press "Esco" or finish. If the power goes or the machine crashes mid-test, every answer given since the last store is lost, and the pupil has to redo the questions. After each answer, the record should already hold exactly what "Esco" at the next question would store: the question on screen, the points so far and the minutes. Minutes must still add up as one stretch. A store that fails must not disturb the pupil, and the next store must catch up.

Today FrasiModel::nextQuestion advances, clears check_ and returns Outcome::Shown without writing anything. The only mid-test write is leave(). It clamps domanda to at least 1, saves st.minuti and st.orafine, calls s_.endStretch(), and stores sub, arrivo 6, frasi1 and temfrasi. On failure it restores the minutes and end time, alerts kNonRegistrato and returns NotStored. So the database only learns of progress at "Esco" or at the end, and a power cut loses the whole stretch.

I want a checkpoint that is, by construction, the same write "Esco" does. The simplest way to guarantee that is to pull leave()'s body into one storeProgress(bool continueStretch) and have both paths call it. leave() passes false and keeps its alert and NotStored handling. nextQuestion passes true just before returning Shown. Writing a separate, lighter checkpoint (say, just sub and frasi1) would be tempting, but it would drift from what "Esco" stores. Resumption reads the same fields, so they have to match.

Minutes are the delicate part. If a checkpoint ended the stretch the way leave() does, the next checkpoint would count from the same start again, or the stretch would be closed while the pupil is still working. So the checkpoint has to close the stretch, add its minutes, and restart it at the current instant. That is s_.endStretchAndContinue(). Because restarting moves st.orainizio, the failure path must now restore orainizio as well as minuti and orafine. Otherwise a failed checkpoint would silently drop that stretch's minutes, and the next store could not count them.

A failed checkpoint should not alert or block. The pupil keeps answering, the answer stays in memory, and the next store (checkpoint, end or "Esco") writes everything. So nextQuestion ignores the result. The Finished path already has its own store, so the checkpoint sits only on the Shown path. The same pattern probably belongs in the reading and map models too, with their own guards where a checkpoint would read as a finished section.

The tests need to pin this down. First, the equivalence. I run the model in two environments with the same clock and answers, some deliberately wrong, for k = 1, 6 and 11. One run only answers; the other answers and then calls leave() at the instant of the last answer. Then I compare every field from pupilFields(), except "data", which no test store writes. That needs storage/pupilrecord.h in the test. I also check that sub is k+1, frasi1 equals esco.punti, temfrasi is set, and exit.ended stays 0.

Second, the minute count. The test starts at 10:00:50, answers at 10:01:10 and 10:02:30, then leaves at 10:03:05. temfrasi should read 1, then 2, then 3, so the checkpoints add up to one stretch. Third, the failure path. Pointing segnalibro at a nonexistent record makes the checkpoint fail. After that, domanda is 2, punti is 1, minuti is still 0 and the stored sub is still 1. With the bookmark restored, the next answer at 10:03:30 must write sub 3, frasi1 2 and temfrasi 3, so the minutes from the failed checkpoint are still counted.